The removal tests are harder to read than they need to be, and one failure gives poor output. When the append-during-removal test fails, the final comparison prints both full output files, which are long and hide the point. The forked child also reports only pass or fail, not how many of its appends failed. The file-size-limit check and the file-counting helper are wordier than needed, and there is an include nothing uses. I want the same checks in tighter form: a short failure message for lost or wrongly kept reports, and a child exit status that says how many appends failed.

The test currently counts directory entries with a named function, `files_here`, that casts `std::distance` to int. It checks a failed write under a small `RLIMIT_FSIZE` inside its own brace block, with `getrlimit` and the `small` limit on separate lines. The forked child in `AppendsDuringARemovalAreKept` folds every `append_report` result into one `ok` flag and exits 0 or 1. The test ends with `EXPECT_EQ(output(), appended)`. That last check is the main problem. On a mismatch, gtest prints both strings in full. Those strings hold every child report, so the useful signal, that reports were lost or removed ones were kept, is buried.

I will switch that check to `EXPECT_TRUE(output() == appended)` and stream a one-line reason after it. I will not write a custom diff of the two strings. The aim is a readable failure, not a new tool, and the other checks already show where things go wrong. In the child, I will count failures and pass the count to `_exit`, so the parent's `EXPECT_EQ(status, 0)` still fails on any failed append and the status now carries the number. An exit code keeps only its low bits, so I need to confirm `APPENDS` is small enough that the count cannot wrap to zero.

For the size-limit check, I will declare `old` and `small` together and use a comma expression so `getrlimit` fills `old` before `small` reads `old.rlim_max`. The order of evaluation inside that initializer is what makes it correct, so I will keep it visibly in that order. Removing the brace block moves `old` and `small` into the scope of the whole test body. I need to check that nothing later in `ExactlyTheReportGoesAndTheRestStaysByteForByte` declares those names. The limit is still restored before the `EFBIG` message check, and the `SIGXFSZ` ignore still comes before `setrlimit`. Turning `files_here` into a lambda returns the raw difference type instead of int. Callers that compare it with integer literals should still work, but I will look over each use.

The `fcntl.h` include appears unused now that nothing in this file opens files directly. I will drop it and confirm that `open_output` and friends come from elsewhere. The existing tests already pin down the behaviour: the exact report goes, the file is unchanged on a failed write or a link, and concurrent appends survive. After the change they should pass unchanged. The only visible differences are the shorter failure message and the count in the child's exit status.